Write completions and wait-on-mask completions take longer than needed. When the write thread has sent all of a pended write's bytes, it does not complete the write itself; it hands it to a DPC. Likewise, a pending wait that is satisfied by received data or by a command-channel event is completed through a DPC, even when the code raising the event runs in a thread. Each such detour adds latency between the data moving and the caller seeing the request finish. I want these completions to reach the caller directly from the thread that finishes them, without changing who decides a write's status.

Today ThreadWrite, in FinishPendedWrite, waits in Classical mode for the device's output queue to drain. It then takes the cancel lock and, if a current write is still pending completion, clears PendingCompletion. It stores the outcome in WriteDpcStatus: STATUS_SUCCESS if RemainingBytes is zero, otherwise STATUS_TIMEOUT. Then it releases the lock and queues CompleteWriteDpc. TavoCompleteWrite runs later, retakes the cancel lock and calls TavoTryToCompleteCurrent for REF_THREAD. The wait path is similar: SerialRaiseEventsLocked always parks the satisfied wait on WaitDoneList and queues WaitCompleteDpc, because it runs with the cancel lock held. The DPC is only a way to complete outside that lock.

Nothing in the write case needs a DPC. FinishPendedWrite already holds the cancel lock at the point where it hands off, and TavoTryToCompleteCurrent is built to be entered with that lock held and to release it. It does the reference bookkeeping under the lock, completes the done list after releasing it, and starts the next write. So the thread can call it directly with REF_THREAD and the computed status, and its completion reaches the caller without passing through the DPC and the completion threads. That removes TavoCompleteWrite, CompleteWriteDpc, WriteDpcStatus and the unused REF_DPC. The REF_THREAD comment should now say only the write thread. EngineInitPort must stop initialising the DPC, and StopWorkers must stop trying to dequeue it. I prefer this to keeping the DPC and making it cheaper, because the DPC existed only to get out from under the lock, and the existing helper already handles that.

The reference scheme does not change. If the cancel routine or the total-timer DPC still holds REF_CANCEL or REF_TOTAL_TIMER when the thread lets go, refs stay nonzero and that party completes the write later. If one of them finished first, WriteStatus already holds its status and the thread's status is ignored. One consequence is that when a next write is queued, TavoStartWrite now runs on the write thread itself. The header comment already allows "whichever thread finished the previous write". Still, I need to check that TavoStartWrite waking the write thread from inside it cannot block or deadlock.

For waits I add an optional done list to SerialRaiseEventsLocked. With a list, the satisfied wait goes on it, and the caller completes it after dropping the lock. Without one, the DPC path stays. LibRxBufferSaveData and AsppCmdReceive pass a list and complete it after IoReleaseCancelSpinLock. LibRxBufferSaveData must complete it before the counter IRP. The transmit path keeps the default because it may run in a DPC. I still need to check every other caller, which keeps the old behaviour through the default argument, and confirm that the receive and command paths really run in threads.

The drain loop now appears in the write file, in StartWaitMask and in WaitComplete, with more copies coming. So I move the file-local CompleteList into the shared library as LibCompleteList, declared next to SerialRaiseEventsLocked, and use it everywhere.

Tests should check several things. A Classical-mode write whose bytes all drain completes with STATUS_SUCCESS, and one whose bytes do not all drain completes with STATUS_TIMEOUT. Cancelling or letting the total timer fire while the thread is finishing completes the write exactly once, with the first party's status. A queued second write starts after the first completes. A WAIT_ON_MASK for EV_RXCHAR or a modem event completes with the right mask. Port stop leaves no outstanding DPC count.